When the printer leaves something in doubt at the end of a normal batch run, the report shows only the doubt text and drops the count of labels printed. The operator should also see how many labels were printed and to which printer, with the doubt following that count. The exit status should still say the run stopped.

Today ReportStartedRun handles the signalled case first. Then, if doubts is not empty, it returns Stopped with only the doubts, before the budget check and before the count message is written. So an operator loses the "印刷終了…" line, or its budget counterpart, whenever the printer reports anything uncertain. The early return is the cause. Folding doubts into the signalled path would not fit, because that path is for interruptions. What I want is for doubts to act like passedOver: the run summary is still printed, and the status is forced to Stopped.

I will drop the early return. After the count branches I will append doubts to out, so the doubt reads as a qualifier of the count. I will also widen the status condition so that a non-empty doubts gives ExitStatus::Stopped even when nothing was passed over and the budget ran out, rather than LimitReached or Done. Appending an empty doubts should add nothing, though that depends on what doubts is, and I still need to check it. Tests should cover a doubts-only run, which should report the count followed by the doubt with status Stopped. They should also cover a budget-ended run with doubts, which should be Stopped and not LimitReached, and a clean run, whose output and status should stay as before.